Three places in the codebase each carry their own private copy of a hexadecimal-digit reader: percent-decoding, chunk-size parsing, and the unreserved-escape check. The copies are identical in behaviour, but they differ in name and in whether they take a signed or unsigned char. There should be one shared reader that all three use, so a fix or change lands everywhere at once.

In this file, `percent_decoded` reads the two digits after '%' through a local inline `hex_value` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The chunk-size parser has a static `hex_value(char)` doing the same. The escape normaliser has `hex_digit(char)` in its anonymous namespace. I am moving the logic into `core/misc.h` as an inline `hex_digit_value(int)`, so it needs no out-of-line definition. This file already includes that header. I am not keeping one of the existing copies and exporting it, because each one is private to its file and they disagree on the parameter type.

Because the new function takes an int, each caller passes the character cast to unsigned char. This file already does that cast. The other two now need a `static_cast`, so bytes above 127 arrive as positive values and still return -1. The repeated include of `core/misc.h` in this file is redundant and harmless. Tests should pin every digit range and its boundary characters (such as '/', ':', '@', 'G', '`', 'g'), along with a high byte like 0xFF. They should also check that percent-decoding, chunk sizes and unreserved escapes decode exactly as before.